Any caller can change a rowset's mode at any time through the public `SetMode`. A static rowset can be switched back to active, and an active one frozen after the fact. That makes "static" a weak promise. The mode should be fixed by the store: set when the store creates a rowset, or when a rowset read from a document is made static once its rows are in. Tests that currently flip modes by hand need to get static rowsets another way.

The merger test for links without ends builds two `TLinked` fixtures. It empties both GROUP rowsets and the first fixture's ITEM rowset by deleting ids 0 to 4, then calls `SetMode(rmStatic)` on each. Once `SetMode` is private to the store and its streamer, that no longer compiles. I could make the test a friend, but that defeats the point. I could also round-trip the store through a document with a STATIC mode, as the rowset test now does with `ReadWithMode`. That route is heavier than this case needs. Creating rowsets already takes a mode, and an empty rowset created as `rmStatic` is exactly "no rows, no writes". So I'll give the test a small local target struct. It holds its own store, a static GROUP rowset, an ITEM rowset whose mode the caller picks, and a link rowset between them created like the fixture's, with `loSorted` and `lkShared`.

For the no-ends case, ITEM is static too. For the one-end case, ITEM is active and GROUP stays static and empty, so the merge should still throw `ENEInvalidRowErr` and leave no link behind. One expectation does change. The old one-end target kept its own five items, so the count after the failed merge was 10. The new target starts with an empty ITEM, so the count is 5. Those are only the rows merged before the error, which makes the message "rows merged before the error stay" more direct. The test should pin zero links in both targets, the throw, and that count.